The description of how an operation's pen looks (width clamp, caps, joins, the dash and dot patterns of one-pixel pens) lives in two places: once for the retained pixel image and once for the smooth, resolution-independent painter. The two copies already differ slightly and can drift further. Both should take the pen from one shared definition. Separately, code outside the retained image needs to know whether a PSet dot of a given width would put any pixel on an image of a given size. Today the only way to find out is to draw it.

Right now this file defines `PixelPen`. It clamps the width to 1..512. A one-pixel pen is cosmetic with flat caps, and it gets an 18/6 dash pattern for style 1 or a 3/3 pattern for style 2. Wider pens use round caps and joins. The smooth painter has its own `smoothPen`, which sets nearly the same fields by hand but uses `setWidthF` and no cosmetic flag. That is two sources of truth for one visual rule. The fix is to move both to a shared `OperationPen(color, width, style, PenDevice)` in the pen header, with `Retained` and `Smooth` variants. `PixelPen` leaves this file and its declaration leaves the header. The stroker comparison test, which imported `canvas::PixelPen`, gets a small local wrapper that asks for the `Retained` pen. That test must still show that hand-plotted thin lines and Qt's stroker leave identical images, which pins down that the shared pen really is the old retained pen.

The dot question is the second need. `RetainedImage::dot` rejects a position whose coordinates are not both under 1e8 in magnitude, and any width below 1. Otherwise it walks a width-by-width block from `DotOrigin`, skips rows and columns off the image, keeps cells whose centre lies within radius width/2 (with 1e-9 added to the squared radius), and writes each one. It returns whether anything was written. A caller that only wants the answer would have to copy all of that geometry and clipping. A copy would drift exactly as the pens did.

So I am pulling the walk into a template, `forDotPixels`, in an anonymous namespace. It takes the image size and a `plot(row, col)` callback. If the callback returns false, the walk stops and reports true right away. That lets `DotReaches` pass a callback that returns false, so it exits on the first pixel on the image without scanning the whole block. `dot` passes a callback that writes and returns true, so it still visits every pixel. The cheap guard for huge or non-finite positions and for width below 1 stays at the top, so both paths share it. Both the write and the query report false for a dot wholly off the image.

Inside `dot` I now take `image_.bits()` and `bytesPerLine()` once, before the walk. The callback computes the row pointer itself instead of calling `scanLine` per row, and `closePainter()` still runs first. The comment describing the disc now sits above the anonymous namespace. It still reads sensibly there, though it is worth a second look.

A test should check that `DotReaches` agrees with the return value of `dot` across several cases: dots fully inside, dots straddling each edge and corner, dots one pixel beyond an edge, odd and even widths, width 0, and coordinates past 1e8. The pixels written by `dot` should be unchanged from before.